The window program and the command-line reader both take --host, --username, --prompt and --range. Each program declares these four options itself and reads them in its own way, so the option names and the range parsing live in two places and can drift apart. One example is how an unknown range name is reported. The options should be defined and read once, in one shared place, while each program keeps its own help text and value names. The window program's behaviour and its usage error messages should not change.

Right now ParseCommandLine builds four QCommandLineOption objects by hand: host, username, prompt and range, each with its own description and value name. It checks the three text options in a loop over pairs of option and field. For each one that is set, it reads the value, runs FieldProblem on it, and stores it straight into the matching std::optional in TStartOptions. The range is handled on its own afterwards. RangeChoiceFromText runs on the value, and if that fails it returns a usage error of the form "--range must be …, not '…'". The reader's ParseReaderOptions repeats the same four option names and has its own range parsing with a slightly different message. Nothing ties the two together, so a rename or a new range choice has to be made twice.

The shared piece should fix only what both programs truly share: the option names and how a given value is read. It should not touch the descriptions or the value names, because the two programs word their help differently. One says "(at first 192.168.1.1)" with value name "address", the other "The router's address or name." with "H". So the builder, MakeLineOptions, takes per-option help as an array of description and value-name pairs and returns a TLineOptionSet. ReadLineOptions then returns plain values: three optional strings, an optional range, and the unrecognised range text if there was one. I keep the usage error messages in each caller. The window program says "--range must be" and the reader says "--range is", and I don't want to change what users see. That is why the reader function reports UnknownRange instead of failing by itself. A single shared error would have been simpler, but it would either change one program's wording or force a format string into the shared code.

In this file the field loop now walks pairs of option and given value rather than option and destination. It still builds the "--name" prefix from option->names().first(), and it still runs FieldProblem on each value that is present. Only after all three pass do I copy the values into options.Host, Username and Prompt. The order of checks stays the same: host, then username, then prompt, then the empty-host check, then range. The first problem found still wins. The empty-host check has to keep seeing an empty string as a value that was given, so ReadLineOptions must use isSet and not emptiness. "--host=" must come back as an empty string, not as nothing. The range error message keeps its exact form and quotes the raw text.

The ordering has one subtlety. Before, a bad range only surfaced after the host checks, and the plot check came later still. I keep that order by testing given.UnknownRange after the host check. When the range is not given, options.Range is simply set to the empty optional. That assumes the field starts empty in TStartOptions, which it probably does; I should confirm it before relying on it.

The reader needs the matching change. It keeps host, username and prompt as references into the set, because more of its code uses them. For the range it uses given.UnknownRange with its own message and fills o.Span from RangePlan on the known choice. I should check that its later uses of host, username and prompt still read the same way.

Tests for the shared unit should pin down several things. With no arguments, every value is empty. "--host=" gives an empty string rather than nothing. When an option is repeated, the last value counts. A known range name parses to its choice, while something like "0 - 512" lands in UnknownRange and not in Range. A separate test should check that each built option has exactly its one long name and carries the caller's description and value name. The existing tests of ParseCommandLine should still pass unchanged, and that shows the window program's behaviour is kept.